Platform::PrintFormatted formats into a fixed 1024-byte buffer, so any message longer than 1023 characters is silently cut before it reaches DebugOutput. Long diagnostic lines are exactly the ones worth keeping. The whole formatted message, whatever its length, should be printed.

Today PrintFormatted declares a 1024-byte stack buffer and calls std::vsnprintf with sizeof buffer, then passes the buffer to DebugOutput. vsnprintf truncates without complaint, so long output loses its tail. The header comment even documents the cut to 1023 characters. PlatformPrintFormatted and ConsoleBase::VPrintf carry the same pattern, so I want one shared formatter that sizes its storage to the output. FormattedText in core takes the format and the va_list and exposes c_str() and size(). All three call sites then read the same way, and none of them repeats the two-pass vsnprintf dance.

The va_list is consumed by the formatter before va_end, so constructing it between va_start and va_end is fine. The <cstdio> include goes, and the header comment changes to say any length is passed through. A test should print a message well past 1024 characters and check that DebugOutput receives it whole.